Several test files each carry their own copy of the code that runs a shell command through popen and collects what it prints. The copies differ in buffer size, in whether they read by line or in blocks, and in whether they check the exit status. This file's helper, which runs a Python reader script, is one of them. The duplication should go, so that every test runs external commands the same way.

In this file the helper builds a python3 command that runs read.py from the registry path, passing the file and the wrapped flag and sending stderr into stdout. It then opens a pipe, reads it with fgets into a 512-byte buffer, calls pclose and ignores the exit status. A shared RunCommand now lives in the test support header. It reads with fread in 4096-byte blocks, so it keeps embedded NULs and does not depend on lines. It can also report through an optional bool whether the command exited with 0. The RPC tests are moving to it as well.

I keep the same command string here and simply return RunCommand's result. I leave out the ok flag, because the current code never checked the exit status. Adding that check would change what the test asserts. It is a reasonable follow-up but not part of this cleanup. With popen gone, the cstdio include here can go. I still need to check that this file reaches the support header through an include it already has. The existing assertions on the reader's output should pass unchanged, and that is the test that matters.